When more devices connect than the process has file descriptors for, the receiver fails to accept them. What happens next is not defined. It may wake again and again for the waiting connections and burn processor time. It may also leave itself no descriptors for its own day log, journal and serial port. I want the surplus devices to wait quietly in the listener's queue and each be served in turn as others hang up, with a log line when accepting stops and another when it resumes. An end-to-end test should prove this under a low descriptor limit.

In the same pass, the flood test's check on where another device's alarm lands among the flooder's lines should reflect what matters to users. The alarm must reach the station promptly, well ahead of the flooder's backlog.

Today the end-to-end suite has no case where the program runs short of descriptors. The launcher starts the program directly with whatever limit the test runner inherits. To reach the condition cheaply, the instance helper needs two things: a way to start the program under a chosen open-file limit, and a way to read how much processor time it has used. I plan to wrap the start in prlimit so there is still one process whose id is the program's. Processor time can then come from utime and stime in its /proc stat entry, returning -1 when that cannot be read.

The cause on the server side is that accept failures only pause for the accept-pause timer. After that the listener tries again while the condition still holds, so a busy queue keeps it waking. Connections can also sit in the toolkit's pending list, each holding a descriptor. Tuning the pause timer is the obvious lever the code already offers, but it still polls, and it cannot tell when a slot frees.

Instead I want a connection limit. Reaching it stops accepting until a client leaves: that client's removal resumes accepting. Pending connections are capped at one, so none waits inside the toolkit holding a descriptor. Where the limit itself gets derived from the descriptor limit and passed in still needs a look.

One edge case matters. When accepting resumes, the connection the listener already holds produces no new signal, so the accept slot has to be invoked explicitly, queued. The flag for being at the limit also has to be cleared when listening restarts.

The new test starts the program with a limit of 64 and connects 200 devices, all with the same ID. It waits for the "Can not accept connections on " line. It then lets two seconds pass while driving the event loop and requires under 400 ms of processor time in that span, plus a non-negative first reading so a broken /proc read cannot pass silently. After that it loops. Each round waits for any device holding a full MAC request and drops every device that has one, which closes those connections and should let waiting devices in. The round counts them until all 200 are served, and on a stall it reports how many were reached. Finally it expects "Accepting connections on ". The devices live in a vector of unique pointers that get reset, so the scan must skip empty entries.

The server also now writes a pass's events before its log lines, so a flood pass with thousands of log lines no longer delays another device's event. The existing flood test bounds the alarm's index to within three lines of the count at its ACK. That ties the test to the exact interleaving of passes rather than to the promise users rely on, and it probably becomes fragile with the new ordering. I will drop that bound and its now-unused line count, and keep the two-second arrival check. After the flood drains, I will require at least 1000 flooder lines after the alarm, which shows the alarm went ahead of most of the backlog rather than waiting behind it.